The saved statistics file is read back without any sanity limits. A damaged or hand-edited file can hold negative word counts, absurd durations, or a "last" timestamp that is no real date. These values are accepted as they are. Summing them across days to build the overall totals can then overflow or give nonsense, and a bad timestamp reaches the interface as a broken date. The reader should refuse such a file as unreadable rather than load garbage, while every plausible lifetime of dictation still loads normally.

Today readTally takes each member with plain r.integer or r.number. The w, n and tw counts and the s and ts durations go into the Tally with no check, and readDay does the same with the translated count. fromFileBytes then adds every day's total into stats.all, so one huge or negative entry poisons the sum. A large enough value could overflow the qint64 additions or turn the doubles into nonsense. The last-use time is passed straight to reference_time::fromSeconds with no check on the result.

I'll add two small readers beside mark. One is count, which accepts only integers from zero up to a trillion. The other is seconds, which accepts only numbers from zero up to 1e12. Every tally member and the day's translated count go through them, so a bad value fails the member and the whole parse with it. That is how the file already treats a missing member. The limits sit far beyond anything a person could dictate, yet low enough that summing many days stays well inside qint64 and keeps double precision sensible. Doing the check at read time, not clamping later, keeps the rule that a damaged file is refused as a whole.

fromSeconds now returns an invalid QDateTime for non-finite values or anything past 1e11 seconds either way, so here I test stats.last->isValid() and return nullopt. The dictation JSON reader gets the same treatment for its dates. Tests should cover these cases: a negative count is rejected, a count one past the limit is rejected while the limit itself is accepted, a NaN or negative duration is rejected, and a last timestamp out of range makes fromFileBytes return nullopt.